Choosing a firmware file and starting the update read the file twice. The page reads it to show the version, and then the update reads it again after the unit restarts. If the file is replaced in between, the user sees a generic "wrong or damaged file" warning, or the new bytes could go out under the version that was shown. The "new firmware" offer has the same gap. The file should be read once, when it is chosen. If it has changed by the time the unit is back, the user should be told exactly that, and nothing of either version should be sent.

Today the update flow reads the file itself. After the user confirms and the progress window appears, the flow loads the file off the message thread and hands the result back on the link's clock. That is why `confirmUpdate` in the window tests pumps until `isLoadingFile()` turns false, running the clock as it goes. The page has already read the same file to show "The selected file is firmware V1.3.12", and the only tie between the two reads is a stamp. When the file is replaced during the restart, the second read sees different bytes. The best the flow can then say is the generic "Wrong firmware file or damaged firmware file. Please reselect." That message blames the file, when really the user's choice went stale.

The cleaner model is a single read at choice time, carried forward. The page's loader reads the chosen file off the message thread and hands the result over on the clock. `setUpdateStart` receives that read as a shared `FirmwareRead` instead of a stamp, and the flow no longer takes a read function. When the unit is back in its update mode, the flow sends those bytes. Before doing so it only checks that the file on disk still matches what was read, and if it does not, it says "The firmware file has changed since it was chosen. Please choose it again." I prefer this to keeping the stamp and re-reading. Re-reading keeps two sources of truth and a window where they disagree. Passing the read along makes what was shown and what is sent the same object by construction.

For these tests the timing moves. The wait belongs right after the browse click, not after confirmation. `openPageWithFile` now waits for the loader's threads, runs the pending clock work and pumps messages. `confirmUpdate` then only needs the progress window to appear. `NewFirmwareRig::offer` gets the same treatment through the firmware dialogs' wait for the file read, since the offer road reads the chosen file too and its cautions follow on the clock.

The replaced-file test should now switch from `files.write` to `files.rewrite`. The change check needs to see the replacement reliably. Plain `write` probably rewrites quickly enough that a timestamp or similar mark could look unchanged, but I still need to look at what the helper actually guarantees. The expected warning becomes the new "changed since it was chosen" text. The test still expects one restart, no update messages sent, and the request dropped.

The offer road needs its own test, because it is a separate path into the flow. It must also send what was read at choice time rather than read again. I run it twice, unchanged and changed, so the test proves the check does not fire spuriously. Each run answers all cautions, asserts the update is requested, and optionally rewrites the file with a different version. It then runs until the update is running or the request is gone, with a bound of 200. In both cases the unit has restarted at least once. The warning is shown exactly when the file changed. The query step reaches the unit's update mode once in the unchanged case and zero times in the changed one.

Elsewhere, the page tests' helper has to settle on the loader and clock after each choice or typed path. `FirmwareChoice` takes the clock as well. The flow tests build a read directly from a written file instead of waiting on the flow to load one. The stacking tests' update helper does the same waiting after the browse click. Its alert lookup now scans the desktop for any showing alert with the message, since more than one alert may be up at once.